There are two copies of the 64-bit truncating scale for non-negative totals. One is ScaleTruncate64, in this file's anonymous namespace; the other is ScaleSumOfSquares, in the sums-of-squares code. Both truncate right shifts and saturate left shifts to the int64 maximum. They should live in one shared place so that sums of squares and norms scale by the same rule and cannot drift apart.

Right now this file holds ScaleTruncate64, a private helper, together with the kMaxI64 constant and a hand-written BitWidth built on __builtin_clzll. The helper works as follows. A positive scale shifts right, and a scale of 64 or more gives 0. A negative scale shifts left by at most 63, provided the bit width plus the shift stays below 64; otherwise the result saturates to the int64 maximum. The sums-of-squares code uses the same rule on int64 totals, but through its own ScaleSumOfSquares, written with std::bit_width. Having two copies of one rule risks a silent divergence. I am moving a single ScaleTruncate64 into the shared header that already holds ShiftLeftWrap. It takes a uint64_t and builds its maximum from std::numeric_limits. I am not promoting ScaleSumOfSquares instead because its int64 signature suits only signed totals, while the norms here produce uint64 values.

With the move, this file drops its local copy and the helpers only that copy needed. kMaxI32 stays, because ScaleTruncate32 still uses it. This file still needs a look to confirm it includes the shared header. The sums-of-squares caller now casts its non-negative total to uint64_t. The x87_precision include moves to dsp/core at the same time. Tests should cover these cases: scale 0; scales 63 and 64; left shifts where bit width plus n equals 63 and where it equals 64; scales below -63; and a zero total with a large left shift, which should stay 0.